When a log or state file is read "from the tail", or amended after it has grown too large, the code is meant to take only the newest part of the file. If another process keeps appending while the read is under way, today's read can run on past that limit and pull in everything written since the size was checked, so memory use and the amount kept depend on how fast the file grows. Both the tail reading and the amending should take at most the configured number of newest bytes, whatever happens to the file meanwhile.

Both read_own_file with a nonzero tail and amend_file do the same thing now. They fstat the file, lseek to st_size minus the limit (tail or kAmendedTail), and then hand the descriptor to read_fd. read_fd probably reads until end of file. The size comes from the moment of the stat, but the end of file is wherever it is when reading stops. A file that is still being appended to therefore yields more than the limit, with no upper bound. The comment in amend_file promises that only the newest part is kept, and that promise breaks in this case.

I want a read that is bounded by construction. I'll allocate a string of exactly the limit and pread that many bytes at st_size minus the limit, then resize to what came back. Capping read_fd instead would mean threading a maximum through a shared helper that other callers use, and pread also leaves the descriptor's offset alone. If the file shrank after the stat, pread returns fewer bytes or zero. That is why the resize is there. A negative result is reported through base::read_error. In read_own_file I have to save errno before ::close, because close could overwrite it. In amend_file nothing runs between pread and the error, so errno can be read directly. Files within the limit still go through read_fd as before. One pread can in principle return short on a regular file, and I accept that as a partial tail.

A test should write a file larger than the limit and check that exactly the last limit bytes come back from both paths. It should also check that small files are still returned whole.